The test data for "NetworkManager's own pppd" spells out a full, realistic pppd command line, one argument per line. Most of it is noise. Only the parts that mark pppd as NetworkManager's own matter to the case: the ipparam path and the NM plugin. The row should be trimmed to what the case is about, so it is quicker to read and maintain.

The data function gives several rows where pppd is not a peer dial and must not be enumerated. Examples are "call without a name" and "call with a path". The NetworkManager row is the longest by far. It copies a real invocation: nodefaultroute, noipdefault, noauth, usepeerdns, the lcp-echo settings and a versioned plugin path under /usr/lib/pppd. None of those options decide anything here. As the comment says, what matters is that NetworkManager starts pppd with its plugin, and the NetworkManager module already counts that link. Keeping the tty and the ipparam object path still makes the row look like a modem link that NetworkManager owns.

I'll keep the executable path, nodetach, ttyUSB2, ipparam with its path, and "plugin nm-pppd-plugin.so". I'll build them as a named list so the row stays on one readable line. I'm dropping the directory from the plugin path. That means the detection needs to key on the plugin's file name, not on a full path. I still need to confirm this in the code that decides what is not a peer connection. The test should still pin down that this argument list is not enumerated as a dial-up connection. The other files in this change are trimmed the same way: redundant rows, comments and helpers go.